Importing an OmniOutliner 3 outline fails because an .oo3 document is a folder on disk, and the open panel treats it as a folder. Selecting it and pressing Open, typing its name, or double-clicking it all just move into the folder, so the outline can never be picked and the import cannot start. The panel should treat such package folders as documents. Each of those three gestures should choose the package and close the panel. It should also work when the suffix is in another case, such as Old.OO3. Ordinary folders should still be entered as before.

Right now runOpenPanel calls the static QFileDialog::getOpenFileName or getOpenFileNames helpers, with a name filter built from options.fileTypes. Both run in existing-file mode, which only returns regular files. A directory is always navigated into, whichever way it is picked. The desktop's own dialog cannot be told otherwise. So I need Qt's own dialog (DontUseNativeDialog) subclassed, which lets me step in at two points.

The first point is accept(). It handles the Open button and a typed name. If every selected path is a package, meaning a directory whose suffix matches a package type case-insensitively, I record the paths and call QDialog::accept() directly. That skips QFileDialog's own accept, which would otherwise enter the folder. If the selection is mixed or has no packages, I hand off to QFileDialog::accept() and keep selectedFiles() only if the dialog really accepted. The second point is a double click. That goes through directoryEntered, so on that signal I check whether the folder is a package. If it is, I move the view back to the package's parent and choose the package's absolute path. Ordinary folders fall through and are entered as usual. I store the chosen list myself rather than reading selectedFiles() afterwards, because the dialog's idea of the selection after it has entered a folder is probably not the package path.

I only take this path when options.packageTypes is not empty. Every other caller keeps the native static dialogs and does not change. The options struct needs a packageTypes field. The import controller needs to fill it, returning "oo3" for importOmniOutline: and nothing for other actions. The header that declares the struct needs a look. Multiple selection maps to ExistingFiles and single selection to ExistingFile, which matches the old split.

A test should build a temporary folder holding Plan.oo3, Old.OO3 and a plain Notes folder, each with a member file. For each gesture (Open, typed name, double click) it should check two things. A package comes back as its path, and the upper-case suffix counts too. A plain folder returns nothing and leaves the panel showing inside that folder. The test needs a QApplication and must drive the modal panel from a queued timer.